Reading a whole subtree from the store today takes repeated children calls, each copying its results. Callers such as query or row-streaming code need every valued node under a parent, optionally limited to a range of child subscripts. That read should be a single consistent snapshot and should stop early without copying.

The store interface offers get, set, kill and children. children returns one level only, as Child records read by one range scan in one snapshot. Reading a deep subtree this way means recursing and copying every value, and since each call runs in its own transaction, the levels are not read in one snapshot. I want a virtual scan on the interface that takes a global, a parent and optional first / last child bounds (both included). It hands each node's subscripts below the parent and its value to a callback, the parent's own value first, in M collation. The callback returns false to stop. I use std::function for the callback, so functional is now included. The subscripts and value are only valid during the call, so nothing is copied.

Because the SQLite statement stays live while the scan steps, a write or a nested scan from inside visit has to throw StoreError. set and kill need a guard for this. When a first bound is given, the parent's own value is left out. Outside a transaction, the scan opens its own read snapshot. Tests should compare scan results against a plain model during random operations. They should also pin down bounds such as "2".."10" in numeric order, an empty range, a single open bound, early stop, and the throws on a write or nested scan inside visit.